FbxScene::FillAnimStackNameArray leaks a freshly allocated name string whenever adding it to the caller's array throws while the array grows. The caller frees only the strings the array holds, so that one string is lost. The function should leak nothing when the array's growth fails.

Right now FillAnimStackNameArray passes a raw new FbxString straight into pNames.Add. If Add throws partway, say while reallocating the array, nobody owns the string. The caller's cleanup, such as an FbxArrayDelete over the array, frees only what made it into the array, so the pending string leaks. Strings added before the failure stay in the array and the caller still frees them, so only the in-flight one is the problem.

I'll hold each new string in a std::unique_ptr, hand Add the raw pointer, and release ownership only after Add returns. That way a throw frees the string, and a successful add moves ownership to the array as before. I don't change the array's element type to owning pointers because callers expect FbxArray<FbxString *>. This needs #include <memory>. A test could make Add's growth throw and check that no string leaks, for example under a leak checker.